The main window cannot be built without it showing real modal message boxes, unless a test first installs a message sink on the window and a separate exception display on the application. The pages it builds (maps, file menu, diagnostic, adaptation, data logger, log viewer) each receive the whole window and reach back into it for whatever they need. Every window test has to repeat the same setup and teardown. I want all user-facing messages and exception reports to go through one replaceable channel, and each page to receive only what it needs, so the window can be tested quietly with a shared setup.

Today TForm1 is built from an AppState alone. Its showMessage has two paths. If a message sink is set, the text goes there. Otherwise the window lifts any override cursor, opens a QMessageBox::information titled with m_state.texts.applicationTitle, and puts the wait cursor back afterwards. Exceptions take a different route, through the application's exception display. A test therefore has to set both hooks and remember to clear the application one, and the window tests each build their own line, fake ECU, state and form. The pages are constructed as MapPages(*this, m_state), FileMenu(*this, m_state) and so on. Because they get the whole window and the whole state, each page's real dependencies are invisible, and the window keeps small forwarders such as ShowObdTroubleCodes, errorMemoryTrigger, loggerRow and showServiceLabel that exist only to pass calls on to its own children.

My plan is to hand the window a UserInteraction reference at construction, store it as m_user, and pass it on to the pages that talk to the user. showMessage then shrinks to m_user.message(...). The cursor handling and the dialog title have to move into the interactive implementation. I still need to check that the real one restores and reapplies the wait cursor exactly as before, and that uncaught exceptions are routed through the same object, since the tests will read rig.user.exceptions. I prefer this to keeping setMessageSink and adding a second setter for exceptions: one injected object covers both paths, and a test double can record both without any global state on the application.

For the pages I will pass narrow dependencies instead of *this. MapPages gets the adjustment page plus advanced groups 3 and 4. FileMenu gets the file menu, its save, load, exit and reset actions, the progress bar and Timer1. The diagnostic attach gets Timer1 and group 2 with its section title. The adaptation attach gets the session. DataLoggerPage gets the diagnostic's logs selector. LogViewerMenu gets the open-log action, the readings, the strip, and a lambda for m_scanning, so it reads the live flag rather than a copy. DecodeLiveRecord will call m_diagnostic, m_logger and m_maps directly, and the forwarders go away.

Construction order matters once these become references taken at construction time. m_fileItems and m_openLog are filled inside buildMenu, which runs before FileMenu and LogViewerMenu are created, so they will be set in time. The logs selector is read only after m_diagnostic->attach has run. MapPages is built before buildMenu, so m_adjustment and m_parameters must already exist at that point. I believe they do, but I will confirm it, and confirm Timer1 exists before the diagnostic attach and the file menu. The reset action is created under the options menu, not the file menu, but it still belongs to the file items, so I must not lose it.

The header has to change to match: the new constructor, m_user, m_fileItems, m_openLog, and dropping m_messageSink, setMessageSink and the forwarders. Each page's constructor or attach signature changes too, and the application entry point has to build a real interaction object. The test setup will collapse into a shared rig. It starts either the fake ECU on a scripted line or the simulator on a pty, maps the port and shows the window, which removes the duplicated init and cleanup.

Tests should establish four things. Messages raised by the window land in the recorder and never open a dialog. An exception thrown from a timer handler, and one thrown without a message (reported as "Unknown exception"), both reach the recorder while polling continues. A scan that throws still leaves the timer running and the cursor restored. The settings round trip over the simulator works unchanged through the rig.